The special-charge dialog (frmcobespecial) keeps its description length limit in a file-local constant called kMaxDescripcion. That name probably clashes, or is about to, with a shared description limit of the same name in kelba::tuition. The dialog should build cleanly and unambiguously while still capping the description field at 200 characters.

Right now an anonymous namespace inside kelba::tuition defines kMaxDescripcion as 200, and the constructor passes it to Text2->setMaxLength for the "DESCRIPCION DEL MOVIMIENTO" field. If another header brings a kMaxDescripcion into kelba::tuition, which is probably happening elsewhere in the same work, the unqualified use in this file becomes ambiguous or quietly binds to a different value. I still need to check which headers this file includes and what value any shared constant carries.

I'd rather not switch this field over to a shared limit, because I can't be sure it also equals 200, and the field's width should not change. So I'm renaming the local constant to a distinct name, keeping it at 200, and updating its one use in setMaxLength. kMaxColegiatura and kMaxAbono stay as they are. A test should confirm that Text2's maxLength is still 200 and that the file compiles next to any shared kMaxDescripcion.